When every thread slot is in use, a new client connection is simply closed, and the client gets no answer at all. It should instead get a proper 503 response built from the usual templates, and then be closed. The thread-limit condition should also be logged, though not more than about once a second.

Today add_new_connection calls process_new, and when that fails it closes the connection straight away. The client sees an EOF with no explanation. TemplateSection::send already knows how to build a templated answer: it picks the status, decides on keep-alive and whether there is a body, and builds the header. But it writes the result to the client socket itself and logs as it goes. The refusal path runs on the accept thread, which should write a small answer and drain whatever the client has already sent, so I want the response bytes on their own. I will split the building step out of send into response_build. That function appends the status line, header and body to a Filebuf, hands back the template's name, and may clear keepalive_client the same way send does. Then send becomes build, write, check the byte count and log, and it keeps its current behaviour.

When building fails, <out> must be left untouched. For that reason the header is built into a scratch buffer first and only then appended to <out>. Null conn and null out also need guarding. On the threads side, the hand-over that process_new does has to report whether it failed because the table was full or because a thread failed to start. The test should cover a silent client and a client that already sent a request. Both should get "HTTP/1.1 503 " followed by a complete header and then EOF. The disconnect line should be logged twice, and the limit warning only once.